When the settings file exists but cannot be read, for example after a passing I/O error, a permission problem or too many open files, it is treated like a missing file. The instance starts on the defaults, and the next repair or save writes the file afresh, which wipes out the user's stored settings. Only a missing file, or one read whole that holds no settings, should be rewritten. A file that could not be read should be left alone, and the caller should learn whether a repair worked so it can try again. Folders and files made in the user's home by root should belong to the user.

Today `read` fills in the defaults whenever the file is missing, unreadable or malformed, and it sets `needsRepair` in all three cases. `repair` then takes the lock, reads again and writes the file back put right. It returns nothing. `save` writes a missing or unreadable file afresh from the values. The read helper it relies on, `readRegularFile`, gives only an optional block and a reason string. Nothing above it can tell "nothing there" or "garbage" apart from "the disk hiccupped" or "permission denied". That lack of distinction is what destroys settings: one failed read is enough to overwrite a perfectly good file.

I want the read to report what kind of failure it hit. A missing file, a too-large file, or one read whole that does not parse all count as needing repair. A passing failure sets a new `failed` flag on `Reading` and leaves the file untouched. A lasting failure, or something that is not a regular file, is also left alone. `repair` should return an `Outcome` the way `save` already does, so the writer thread can keep the defaults pending and retry a repair. I could have kept `repair` void and let the next save fix things, but then a startup repair that hits the lock or a disk error is silently lost. Unreadable files, meaning permission problems, belong with `needsTheUser`, and the `Outcome` comments should say so, read failures included.

Ownership is the second part. `makeFolder` currently calls `mkdir` with 0777 and then `stat`s the result. When root runs with the user's home, this leaves root-owned folders, and the replacement file is root-owned too. The user's own process later cannot rewrite it. New folders and files should take the owner of the folder they are made in. The folder should be made by descriptor and never through a link, and a dangling link at the path should stay an error that waits for the user.

Tests should pin these cases down. A file that cannot be read must survive both `read` and `save` unchanged, and `failed` must be set while `needsRepair` is clear. An empty or garbage file must be rewritten afresh. `repair` must report `failed` when the lock is held and `written` when the file is already right. The callers, probably the writer thread and its startup read, need a look to act on the new flag and the returned outcome.